On Linux, folders can hold entries whose names Windows cannot hold. Such a name may contain a backslash, a slash, one of : * ? " < > |, or a control character. Our listings hand these names out unchanged. When code joins one into a path, the name gets split or resolved into another entry's path: a file called "..\Windows" inside Windows.old would point at the real Windows folder. Every listing consumer then acts on the wrong entry. Such entries must never be reached through any path. Consumers must be able to recognize them and still report the name as it is on disk.

Today DirectoryEntry carries only the raw name and its attribute bits. ListDirectory promises nothing about what a name contains. Every caller that deletes, wipes or enumerates simply joins entry.name onto the folder path. On Windows this is harmless, but the Linux layer reads ext4 or ntfs-3g, which accept backslashes, colons and control characters. A name that contains a separator or ".." therefore becomes another entry's path. Validating names at each caller would be easy to forget, and one miss is enough to reach the wrong file.

I would rather mark these names at the source. No real name holds U+0000, and on Linux a path would be cut short at that character. So the listing prefixes an unusable name with '\0' (kUnusableNameMark), and every FileSystem operation refuses any path holding U+0000 with code 123, ERROR_INVALID_NAME. That way even a caller that forgets to check fails closed, instead of resolving elsewhere. DirectoryEntry gets HasUnusableName and ShownName, so messages can show the name without the mark. The FileSystem contract comment also has to state the invalid-name rule, plus the marking rule on ListDirectory. An empty name must not count as marked, so HasUnusableName checks emptiness first.

Callers change with this. OldWindowsRemoval skips and counts such entries, and names a bounded number of them in its errors. ClusterTipWiper counts them as skipped. The Linux side needs IsWindowsName, ListedName and RefuseNul. The fake file system needs a way to add such entries. Tests should pin down several things:
- a marked entry is never joined or touched;
- the folder above it counts as left undeleted;
- ShownName strips exactly the one leading mark;
- a path with U+0000 anywhere raises code 123 rather than being truncated.